The sky-light test file defines its own pi literal and a file-wide degree conversion constant at namespace scope, even though the project can use the standard library's mathematical constants. A hand-typed pi can drift from the library value and clutters the file. The tests should take pi from the standard library. The degree factor should be scoped to the tests that actually convert degrees, and the tests should keep exactly the same behaviour.

Right now the anonymous namespace at the top of the test file declares `pi` as a hand-typed double literal and derives `deg = pi / 180` from it. Every test can see both. I want pi from `<numbers>` instead, so I'll include that header and bring in `std::numbers::pi` with a using-declaration in the same anonymous namespace. Existing uses of `pi` then resolve unchanged, and the value is the library's correctly rounded double rather than a copied string of digits. This needs C++20, which the build presumably already enables. I should check that before relying on it.

For `deg`, I could keep it at namespace scope built on the new pi. I'd rather declare it as a local `constexpr double deg = pi / 180` in the tests that convert degrees. The ones I know use it are DomeIsBrighterTowardTheSunAndDarkAfterTwilight, SunLightFadesToNothingAtTheHorizon and AerosolExponentZeroDimsAllWavelengthsAlike. That keeps the conversion next to where it's used. The lambda in the aerosol test probably reads `deg`. Because it's a constexpr local it can be used inside the lambda without a capture, so the empty capture list still works. If some other test still refers to `deg` without a local one, the compiler will report it and I'll add one there. No new assertions are needed. The existing expectations should pass unchanged, since the numeric values are effectively identical.